When the picture run hits a database error while drawing the login window or the journal's windows, the error escapes unhandled and the run doesn't clearly fail. It should print the error the way the program would and mark the run as failed. The chart picture also comes out cramped and needs a larger window.

Today `run()` calls `takeLoginAndSettings()` directly. It also calls `takeJournalAndItsWindows()` directly inside the single-shot timer that fires while the journal is shown modally. If either one hits a database error, nothing reports it as the program would, and the run is not marked as spoiled. The context already carries a guard, and `m_ctx.guard.run` returns whether the callable went through. I'm wrapping both calls in it, so the error is printed as the program shows it and I can call `fail` with a message saying which windows could not be drawn.

The wrapping has to sit inside the timer lambda. The timer runs within the modal loop, and an error thrown there probably would not reach anything further out. After a failure the lambda still clicks `Button4`, so the journal closes and the run does not hang. A test should feed a database error into each step and check that the run fails instead of hanging or crashing. Separately, the chart window grows from 1000×780 to 1200×860 so the chart picture is less cramped. The comment on `today()` in the header gets updated too.